GitRepository has grown into one very large class. Merge, rebase, cherry-pick, revert, bisect, continue and abort sit next to stashing and everything else. That makes it hard to see which operations change repository state, and hard to keep per-operation bookkeeping consistent. The merge-family operations should be reachable as their own group from a repository, each entering its own write scope. Callers such as the command-line merge, rebase, cherry-pick, revert, bisect, continue and abort commands must keep exactly the same behaviour and output. They just reach the operations through that group.

Today the command-line file that implements merge, rebase, cherry-pick, revert, bisect, continue and abort calls these operations directly on GitRepository. runOnRevision takes a pointer to a GitRepository member function, and the four revision commands pass &GitRepository::merge, &GitRepository::rebase, &GitRepository::cherryPick and &GitRepository::revert. The bisect commands call repository->bisectStart, bisectGood, bisectBad, bisectReset and bisectLog. continueCommand and abortCommand call continueOperation and abortOperation. All of it lives on one class whose implementation file starts from GitRepository.h and reaches straight into m_shell and m_currentBranch.

The underlying need is to split that class. The merge-family operations move into their own MergeCommands class, reached through repository->merge(), and stashing gets the same treatment as StashCommands. In the new shape each public operation takes keepAlive() and, for writes, a WriteScope from beginWrite with the operation's name. It reaches the shell and the head state through shell() and head() rather than private members. My part here is to follow that split in the CLI callers without changing what they print or return.

The only real choice is runOnRevision. I could replace the member-function pointer with a lambda or std::function. That would work, but it adds noise at each of the four call sites. Keeping a pointer-to-member and changing its class to MergeCommands keeps the helper and its callers almost unchanged. I invoke it as (repository->merge().*change)(revision). merge() returns a reference to the group, so .* is the right operator there. ->* was only right for the raw GitRepository pointer. The four call sites just switch to &MergeCommands::merge and the rest.

There is a naming wrinkle. GitRepository::merge() is now the accessor, and MergeCommands::merge(QString) is the actual merge. So repository->merge().merge(...) reads oddly but is correct. The pointer &MergeCommands::merge has to name the one-argument overload. Since runOnRevision's parameter type is fixed, overload resolution picks it, as long as MergeCommands has no other merge overload with a conflicting signature. That is worth a glance in the header.

The things that stay the same matter here. repositoryState() is still read on GitRepository itself before continuing or aborting, and the "Nothing to continue" and "Nothing to abort" guards stay in the CLI. printOutcome still takes *repository, so the state reported after the operation comes from the repository object the group belongs to. That relies on the group updating the shared head state, which head().redetectStateAfterAbort suggests it does. The unique_ptr keeps the repository alive across each co_await. The group's keepAlive is an extra guard for other callers, so nothing in the CLI changes for lifetime.

Beyond this file, every other caller of the moved methods has to go through merge(). The existing operation-vector tests for merging already switch to r.merge().merge, r.merge().continueRebase, r.merge().bisectStart and so on. Those tests should still pin down the exact git arguments, including --no-edit for revert and the no-editor environment for continue. They should also pin the log lines such as "Merging feature into main in r" and "r state after merge: normal → normal". For the CLI, a test should confirm that each command still produces its done message and JSON operation object unchanged. It should also confirm that continue and abort still refuse to run from the normal state, and that continue also refuses during a bisect.